The effect DSP test files each carry their own copies of the same helpers. Each has its own single-frequency DFT for measuring magnitude, a block-wise signal runner, an RMS over a range, a seeded stereo noise generator, and a loop that checks parameter names, units, defaults and display texts against a row table. The copies have already begun to drift apart: one uses a rotating phasor, one calls std::polar per sample, and the default block sizes differ. I want the four-band EQ tests to use the shared versions, so a fix in one place reaches every effect test and the tests read the same way.

In the four-band EQ test file, MagnitudeDb computes its own DFT at a single frequency. It rotates a phasor e^(-jwn) by multiplying with a fixed step, and a comment notes that the drift stays small over 2^15 steps. It then takes 20·log10 of the magnitude. The parameter-table test declares a local Row struct holding index, name, unit, default and (value, text) pairs. It walks the rows, with a SCOPED_TRACE for each parameter, and checks GetParameterName, GetParameterLabel, GetParameterDefault (to within 1e-6) and GetParameterDisplay. The denormal test fills a 4096-frame StereoBuffer with uniform noise in ±0.1, drawn from a std::mt19937 seeded with 5, alternating left and right draws.

The compressor and multiband limiter tests are moving onto a shared effects/EffectResponse.h header in a response namespace. That header offers DftAt, RmsOver, a RunSignal that takes the block size, and ExpectParamTexts, whose rows take the shape {index, name, unit, default, {{value, text}...}}. The EQ file is the remaining copy of this pattern. The shared header is the natural home for these helpers, rather than DspTestSupport.h, because the other test files now include it in place of DspTestSupport.h. Probably it pulls that header in itself. Here I keep the DspTestSupport.h include anyway, since MakeEffect, StereoBuffer and kPiD are still used in this file.

I keep MagnitudeDb as a thin wrapper over DftAt rather than calling DftAt at every site. The dB conversion reads well in the assertions and keeps the call sites as they are. I have to check that DftAt is accurate enough for long impulse responses. The old comment made a point about phasor drift, so if DftAt uses std::polar per sample, or a plain rotation, its error over some 32k samples should still be near 1e-12. That is far below the dB tolerances the EQ tests use, but it needs a look rather than an assumption. I also need to confirm its sign convention is e^(-jwn). Only the magnitude is used here, so the sign does not change the result.

For the parameter table, the rows already have exactly the shape ExpectParamTexts takes, so the literal list passes straight in as an initializer list. Some rows need care: the rows with an empty name and an empty text list, such as {18, "", "", 0.5f, {}}, and the rows with a single ({0.5f, ""}) pair. I must make sure the shared helper still checks the name, label and default when a row has no texts, and that it scopes a failure to the parameter index the way the local SCOPED_TRACE did. Otherwise a failure on parameter 47 or 63 becomes harder to read.

For the noise, StereoNoise(4096, 5, 0.1f) should return a buffer with the same length, seed and amplitude. If it draws left and then right for each frame from one mt19937, like the old loop, the samples are identical. Even if the draw order differs, the test only needs a burst with a wide spectrum followed by 30 seconds of silence, then checks the histories for denormals. So the exact values do not matter to what is being checked. The out buffer stays a plain StereoBuffer(4096).

No new tests are needed. What must hold is that every existing FourBandEq test passes unchanged against the shared helpers. In particular, the magnitude checks keep their tolerances, the full parameter table still matches, including the step boundary at 0.4999/0.5 for the band types, and the denormal test still finds no denormal after the burst. If any of these moves, the shared helper differs from the local one, and that is worth fixing in the header for every effect.